For ID3v2.4 tags, the test fixture's helper that finds where the audio starts skips 10 bytes for a footer whenever the header's footer flag is set. It should skip them only when a real footer follows the tag, because a file with the flag but no footer has audio right there. Otherwise tests compare the wrong bytes.

AfterTag currently works out the tag's end from the syncsafe size in bytes 6 to 9, adding 10 for the header. When the major version is 4 and bit 0x10 of the flags byte is set, it adds another 10 for a footer. That trusts the flag. Files exist with the flag set and no footer written. For those, the helper cuts off the first ten bytes of audio, and any comparison of the "after the tag" bytes silently checks the wrong range. Instead of trusting the flag, I check for the footer itself. A real footer is "3DI" followed by the same version, flags and size bytes as the header, so I rebuild that 10-byte string from the header and compare it with the bytes at the body end. Only a match adds the extra 10 bytes.

If the file is too short, mid returns fewer bytes, the comparison fails and no footer is assumed. The test data gains rows for a real footer and for the flag with no footer. Both should leave the audio, the frames and the ffprobe packets unchanged after a save. The engine's own audio-start check should follow the same rule.